In the program's dialogs, pressing Enter while a push button has focus should press that very button, the way Space does. Today Enter on a focused Cancel can trigger the dialog's default (OK) instead and store changes the user meant to discard. Enter in edit or check boxes should still mean the default.

Today the header forward-declares QPushButton, and MakeButton returns a plain QPushButton with an AutoDefault choice of AsQtDecides or No. Qt dialogs probably route Enter to the current default button, so a focused Cancel can lose Enter to OK. Making each button non-default would break Enter in edit boxes and check boxes, which should keep reaching the default. So I want a button class, TButton, a QPushButton subclass that overrides keyPressEvent. It handles Enter on itself as a click and hands every other key to QPushButton. MakeButton will build TButton and keep its QPushButton* return type. The header therefore needs the full QPushButton include in place of the forward declaration. Anywhere that creates buttons without MakeButton probably still needs a look.

The test has to walk every dialog and every visible, enabled button. For each, it focuses the button, sends Return, and checks that only that button emits clicked. It should also require a minimum count so the walk can't silently skip everything. In the preferences, Enter on a focused Cancel must leave AskSave unchanged, and Enter on the check box must still apply OK.